During long driver work the show cannot be stopped reliably. The watch that runs meanwhile reads Escape and ends the process through SDL from its own thread, but SDL handles events and the window on the main thread only. Escape is effectively never seen there, and exiting can touch the window from the wrong thread. Escape and stop signals should end the show during long work, and an X11 screen mode should be given back. An Escape already held when the window appears should also count.

The long-work watch is a BusyWatch that wakes every 20 ms. It calls stopSignal() and then escapePressed() and exitProcess() from its own thread. escapePressed() reads gEscapeSeen and SDL_GetKeyboardState. That keyboard state only changes when the main thread pumps events, and during long driver work the main thread does not pump, so Escape is probably never seen. exitProcess() probably restores the mode through SDL's window, which this thread must not touch. Pumping events from the watch would break the same rule, so that is not an option.

On X11 I give the watch a connection of its own, opened in openDisplay before the mode switch so that it records the mode to give back. The watch reads Escape from that connection and, on exit, flushes stdio, gives the mode back over it and calls _Exit. Once the window exists, watchKeysOfWindow asks for that window's key presses through x11::watchKeysOf, with the window found by SDL_GetWindowWMInfo. On Wayland no client can switch the mode, and on a console's KMS the kernel restores it. The keyboard reaches the process there only through SDL, so the check reads the stop signals alone, and Escape waits for the step to end. The stop flag becomes a lock-free std::atomic, because the watch thread now reads it too. The handler's second-signal test becomes an exchange. Window-creation failures are reported once, after the desktop-sized fallback, so a failed 720p attempt stays quiet.

SDL only learns of keys pressed inside the window. So the first main-thread escapePressed() also asks the X server's key map, once only. A test should pin these down: on X11, Escape during long work exits with status 0 and the mode is restored; a stop signal exits with 128 plus the signal; a key held at startup counts on the first check only; on other drivers the watch never calls into SDL.